The test checking that a crop or merge starts painting from the picture it made, keeping only the strokes and hidden layers the picture does not show, has become hard to read. Its cases are rows of loosely related booleans that could contradict each other, with frames at scattered indices. It decodes the saved layer stack afterwards to find which layers are hidden, even though the test has just hidden them. It also lists the whole project folder for the never-painted case. I want the same four situations covered with a shorter, plainer test that is easier to trust and extend.

Today the test builds a table of cases. Each case has a label, a frame index (0, 1, 3 or 5 out of six added frames) and five flags: painted, hiddenActive, hiddenBehind, strokesOnly and strokesStay. Only four combinations are meaningful, and strokesStay just restates hiddenActive. After painting and tapping back, the test reads the layers file back through decodeLayerStack. It walks the decoded layers, and for each disabled one it snapshots the picture and strokes files. For the never-painted case it lists every name in the project folder and checks that none contains "canvas-" plus the frame id. Painter tests otherwise have no need for that helper.

The readability problem comes from encoding a single choice as several independent booleans. I'll replace the flags with a local four-value enumeration: never painted, a shown layer over a hidden one, a hidden active layer, and strokes without a stored stack. Each expectation then becomes a comparison against one value. Those values are 0 to 3, so the enumerator can double as the frame index. The test only needs four frames, and frameID and open take the case directly.

For the hidden layers, I know the layer as I create it. After disabling the layer at index `at`, I can read its UUID from layerManager()->layers()[at] before changing the active layer, then snapshot that layer's picture and strokes files once the painter closes. This gives the same set as before. When the stack file is removed, there is no hidden layer and the UUID stays empty. The never-painted case stays empty too. I'll use value() rather than dereferencing the optional, so a missing file fails loudly instead of being undefined. The layer-count expectation can then follow from whether anything was snapshotted, with one layer when nothing is hidden and two otherwise. That matches the old hiddenActive-or-hiddenBehind rule exactly.

For the never-painted frame, I'll stop scanning the folder. The unpainted-picture check covers both branches: fileData of unpaintedFileName equals the carried picture for painted frames and is nullopt for the never-painted one, after which the loop continues. This check is narrower than the folder scan. It pins down that carrying a picture into a frame never painted does not start a painting. It no longer catches any other stray file with that name prefix. I accept that to drop the dependency, and it means the TestFiles include can go.

The edge cases stay as they were. Only the hidden-active case keeps its strokes file unchanged and opens with undo available. The shown-over-hidden case and the no-stack case end with an empty strokes file. Every snapshotted hidden file must survive byte for byte. After reopening and closing, the frame picture must stay within a difference of 4 of the carried picture. SCOPED_TRACE will print the case's number rather than a label, which is enough with four cases in a fixed order.

Nothing outside this test has to change for it. The fixture still supplies addFrames, open, drawLine, fileData, path and decoded, and decodeLayerStack may now be unused here, which I should check. The test should still pin down the six outcomes: no painting started for a never-painted frame, painting started from the carried picture otherwise, strokes kept only when the active layer was hidden, hidden layer files untouched, the layer count after reopening, and a round trip that leaves the picture visually unchanged.